When the battle heat haze is drawn, the distortion pass treats the whole screen as distorted, no matter where the haze particles actually are. That costs a full-screen pass for what may be a small patch of shimmer. The distorted region should cover only the area the haze particles actually cover on screen.

Right now the distortion manager's Draw runs the queued heat drawers and then calls GrowBoxToScreen, with the note "particles anywhere". So any heat at all widens the drawn box to the full screen. The haze callback in ConnectBattleEffects draws g->haze and reports nothing about where its particles went. The box can only grow to the whole screen because the drawer never says where it drew.

I'll drop the full-screen growth in Draw. After g->haze->Draw(), I'll loop over the particles up to highWater and grow the box by each drawn particle's quad. I'll only do this where p.drawn is set and p.quad is non-null, so culled or empty slots don't inflate the box. The quads are in world units, unlike sprite vertices, so the manager needs a world-quad variant that goes through the map's viewLeft, viewTop and zoom. Screen edges still clamp as before. I'll share the bounds logic with GrowBox rather than duplicate it. A test should check that one particle near a corner yields a box around that particle only, with zoom and offset applied. It should also check that haze with no drawn particles leaves the box empty.